In taiko mode a key of the wrong colour walks past the first open note and can hit a later note of its own colour. A don press with a kat due first can take the don behind it. That breaks the order players expect. A wrong-colour press should stop at the first open note. The one exception is a big note that has already taken its first hit, which should still wait for its own colour.

The play layer also gives the drawing side nothing to scroll notes with. It needs scroll records for notes and bar lines, with every note moving at the speed of its own tempo section. It also needs the time each key was last pressed, so drum hits can be shown.

Today `hit` scans from `_firstOpen` over the notes. A span (roll or balloon) whose time range doesn't contain the press is skipped. A don or kat note whose colour doesn't match the key is skipped too, with `continue`. That second skip is the bug: a wrong-colour press can reach a later note and be judged against it. I'll make a colour mismatch `return` instead, so the press stops at the first open note. A big note that already has `hitsTaken > 0` is different. It only wants its second hit of its own colour, so a wrong-colour key should pass over it. For that case I keep the `continue`. Spans keep their existing time-range check.

For drawing, I could have the renderer work out scroll positions from the chart every frame, or use one global speed. I'll use `ProcessorTaiko` in note-speed mode instead, so each note keeps the scroll speed of its own section. I'll build its segments, note positions and bar lines once, when the chart loads. The bar lines run to `chart->lastNoteEnd`. The beat length comes from the first time point when its `msPerBeat` is positive; otherwise it stays at 500. `_segments` stays as a member, probably because the positions depend on it living on. The builders may return null, for example with an empty chart. In that case I fall back to empty lists, so the accessors can always dereference. The speed scale comes from `GlobalConfigBase::speedFactorForLevel` on the chart's speed level. Because the header now holds `ProcessorTaiko` types as members, the include moves from the source file into the header. The class comment also needs to describe the new hit rule and the per-note speed.

I'll record each key's last hit time in `hit`, starting at -1e9. `restart` must reset it to -1e9 as well, or a replayed attempt would flash stale hits.

A test should cover three press cases. A don key pressed while an open kat comes before a don inside its window must judge nothing. After a big don's first hit, a kat press should go on to the next kat. A second don press should finish the big note. It should also check that an empty chart still gives empty, usable position and bar-line lists, and that `lastHit` reads -1e9 after a restart.